At a terminal, the picture of values shown beside a filter's range sentence sometimes uses odd band widths, such as 400128, instead of round ones. It also silently disappears when memory for it cannot be had. The picture should always use round widths and appear whenever the table has values.

Today `printFilterRange` takes an optional `ValueHistogram*` and feeds every value into it while it looks for the lowest and highest. That is why it has two loops. The histogram has to count before the range is known, so it works from fixed fine buckets. The test comments ("buckets of 128: no round width gives enough bands") show the result: the bands come out as whole multiples of those buckets rather than round widths. `showRange` also allocates the histogram under a `bad_alloc` catch and drops the picture if that fails.

I'll have `printFilterRange` return the lowest and highest as an optional pair, with none for an empty table, and drop the histogram parameter. The header no longer needs the value-bands include, but I need to check that `<optional>` is reachable from it. A second pass over the table can then count bands chosen from the known range. That costs one more read of the table but gives round widths. `showRange` draws only when a range came back and the terminal flag is set, and the benchmark's comment changes to match. With a single pass there is one loop starting at index 1, since the first value seeds both ends. A test should pin the returned range for a small table and the none result for an empty one. The band tests should cover one value, values at `INT32_MAX` and `INT32_MIN`, and the full int range.